When `vardek-probe check` runs a rack of boards and a signal interrupts it, everything is lost. Boards that had already finished get no summary line, no per-board report and no place in the rack's `--junit` report. Nothing says which boards were cut short. A report that cannot be written only draws a warning while the run still exits as if all went well. Check results should also go into a results store chosen with `--results`, with a `results` command to query it. The work of a run should survive an interruption, and a run that loses its reports or records should say so.

Today `Rack::run` waits for every board, complains about each unit, and then returns `exitStatus(stop)` straight away if a signal arrived. It never gets to the summary text or to `commitReports`. The per-board JSON and JUnit reports, and the rack's `--junit`, are all written only at that final step. So one Ctrl-C late in a long rack throws away every board that had already finished. The static `commit` also only complains when a `ReportFile` fails, and `exitCode()` never hears of it. A CI job could pass with no report on disk.

First I move each board's own reports into `checkBoard`, right after `printDone()`, for boards whose run ended `Finished` and that have reports. A board's record then exists the moment it is done, whatever happens to the rest of the rack. The rack-wide `--junit` can only be written at the end, but it no longer waits on the signal check. I write it when at least one board finished, and it includes the stopped boards' records with `run.cutShort` set to "cut short by" plus the signal name. Those boards should show up as errors in the report. I still need to confirm that `junitReport` renders `cutShort` that way and stays valid against junit-10.xsd. If no board finished, the earlier report stays as it was. Boards that ended neither `Finished` nor `Stopped` are still left out of the records.

On standard output a stopped board gets its own line. In JSON that is an object with `cut_short`, `board` and `dut_id`, where `dut_id` is null when empty. In text it is "check <label>: cut short by …". `overallLine` counts cut-short boards apart from passed, marginal and failed. Any of them makes the overall result FAIL. The JSON overall line gains `cut_short`, and the text line appends "; N cut short" only when there are some. The exit status after a signal stays `exitStatus(stop)`. But it now comes after the output, reports and records, so a signal still takes precedence over a write failure.

For the store, `check` opens it before anything is sent, the same way the reports are opened, so a store that refuses stops the run before any board is touched. That case returns `kBadUsage`. If a settings file is refused, I only complain and carry on, noting that no `results=` was read from it. That keeps `--board` runs working as they did before there was a store. `run` takes a nullable `Recorder*` and records only the boards that finished. The store record is built by `storeRecord`, which lives elsewhere. A record that reaches neither the store nor the spool is reported as lost. If anything is spooled, I say how many records wait in `spoolPath()` until the next run or `results --sync`.

Write failures are tracked in a member `notWritten_`, so `commit` stops being static. Both report failures and lost records set it. The run then returns `kNotWritten` unless a signal decides the status. I should check that this constant exists with a distinct value.

In `run`, the `results` command is handled before anything else and never reaches a board. `requestFor` gets a `Results` case so the switch stays complete. Tests should pin down several things. A signal mid-rack leaves finished boards' per-board reports, prints cut_short lines, and counts them in the overall line. The rack `--junit` validates against the schema with stopped boards included. An unwritable report path makes the exit status nonzero. An unusable store stops the run before any request goes out.